In the sales test fixture, a header reference shorter than its ten-character field does not match the stored keys. Seeking the header and its item lines then misses, and positions silently falls back to the top. The fixture should position on the document's own records whatever the reference length.

Today the fixture builds its seek keys by appending headers.front().odnosnik straight after "0101". It uses that key for "naglowek" and, with Nr(1) added, for "pozycje". The odnosnik field is C(10), and the index keys hold the value as the field stores it, padded with blanks. A shorter reference in the test data therefore produces a key that is too short. Each following part of the key shifts, so the item seek misses and GoTop hides it. The composing code's PackagingPass has the same problem, and there I plan to read the reference from the header record. In the fixture I only have the test data, so I pad it to 10 with runtime::PadR and compute it once for both seeks.

An empty headers list still skips both seeks. A test should use a reference shorter than ten characters and check that the areas land on that document's header and first item, not on the first record.